The interaction event codes (delete, cancel, done, select all, go back and the mouse codes) are defined only alongside the slope view's input rules. So the shell and the main frame pass bare numbers like 300 and test ranges like 300–302. They should share the same named codes as the mode codes.

Right now the InteractionEvent enum lives in the slope view's input-rules header, next to the cursor resources and snapping helpers. The mode codes already sit in the document-side header model/InteractionModes.h. Code outside the views, like CMainFrame::PreTranslateMessage and ShellLink::SendViewEvent, probably avoids pulling in a window-side header. It writes 300 for delete and checks `event >= 300 && event <= 302` for the graph view by hand, and the GraphViewLink and SendViewEvent comments repeat the raw numbers. I'll move the enum, values unchanged, into InteractionModes.h beside InteractionMode. Then the input-rules header includes that and drops its own copy, so there is no duplicate definition.

The shell and main frame then include InteractionModes.h. They use EVENT_DELETE and the EVENT_DELETE..EVENT_DONE range, and replace the mode literals 3209, 3211, 3216, 2108 and 2172 with their names. Any other file that got these codes through the view header should still compile through the new include, but that is worth a build check. A test should confirm that the numeric values stay identical. It should also confirm that the graph view still gets only delete, cancel and done.